Today a single-archive rewrite made outside any running change, such as copying an archive's lines or replacing a file, writes straight into the shared folder without taking the folder's change lock. Another desk working in the same folder can then interleave its own change with this one. Every write to an archive in a folder that can be locked should happen under that lock. A change that already failed, or could not take the lock, must write nothing more. Its reason, including a "busy" refusal with the text it carries, must reach the user.

Right now `copyLines` and `replaceFile` ask `Transaction::covering` for an enclosing transaction. When there is none, they write in place and call `settleReplaced`. When there is one, they stage into `tx->stagedArchive` and hand the result to `tx->prepared`, even if that transaction has already failed. So a lone call never locks anything. A transaction that never got the lock still lets more staged work through. I'll check whether a path is coverable. If it is and nothing covers it, each function opens its own `Transaction` on a `WorkingFolder` built from the file's absolute directory. It then calls itself again, which now finds the cover and takes the staged path, and commits. If the write fails, that failure is what gets returned; otherwise the commit result is. The in-place branch stays for paths that cannot be covered. I'm choosing this over putting lock handling into every caller, because the rewrite `run` gets the same treatment. Inside a covering transaction, a `tx->failed()` check returns `tx->failure()` before any staging.

`IoResult::message()` also needs a `Busy` case that returns `told`. The heldMessage refusal builds a Busy result with an empty path and puts the text in `told`. Without this case, message() falls through to an empty string. Tests should cover three things. First, a lone replace in a lockable folder should hold the lock during the write and end up with the right content. Second, a failed or lock-less transaction should leave the archive untouched and report its failure. Third, a Busy result should show its `told` text.